While a work session is open, the salary store wakes 20 times a second to recompute the amount earned and announces the result every time, even when nothing visible has changed. That costs battery and redraws for nothing. I want it to wake only when something shown can actually change: the next cent, the edges of the break, the end of work, or midnight. It should never update more than 20 times a second. It must still follow at once when the wall clock is set, the time zone changes, or a setting is edited. What the user sees should be exactly what the 20 Hz tick shows now.

Today `startTicking` tears down any timer and asks the scheduler for a repeating 50 ms timer, and `onTick` reconciles the calendar day and calls `refreshEarnedDisplay` on every turn. The refresh always calls `setEarnedTodayDisplay` and `setMenuBarEarnedText`, and the latter announces unconditionally. `payInterval()` rebuilds the interval from the anchor, the end of work and the rules on each call, which means several local-time conversions twenty times a second. Most of these wake-ups change nothing: the amount moves a cent at a time, and the other visible states only flip at a few known instants.

The fix is to compute ahead when the next visible change falls and sleep until then. I am replacing the repeating timer with a one-shot wall-clock timer that can be re-aimed with `wakeAt` and that tells its callback why it fired, either because its instant came or because the clock or zone changed. In `scheduleNextWake` I take the earlier of the next local midnight and `nextChange` over the pay interval, rate, session start and rules. I then clamp it to at least `kShortestWakeSeconds` from now, which preserves the 20-per-second ceiling. If the calendar cannot produce a midnight and there is no interval, I fall back to waking every 50 ms, so a broken calendar behaves like the old tick. I considered two alternatives. Keeping the repeating timer and merely suppressing unchanged announcements would still wake the loop twenty times a second. A coarser fixed tick would show cents late.

Once the interval is asked for on every wake, it is worth caching. I keep it as a mutable optional-of-optional, where the outer empty means "not computed". I reset it wherever its inputs change: the anchor, the schedule end, the workday rules, and a clock-changed wake. Mode, amount text and working days only affect the rate, so they leave the interval alone. The next midnight is cached as well. It is recomputed once now reaches it, dropped on a clock change, and dropped in `stopTicking`.

Settings used to wait for the next tick to show up. Now, with possibly long sleeps, each setter calls `settingsChanged`, which refreshes and reschedules while a session is ticking. Announcements become change-driven. `setMenuBarEarnedText` returns early on equal text. `refreshEarnedDisplay` only sets the amount when the shown figure, the break flag, the past-end flag, or the open state differs from what it last announced. That is why I track `announcedWorking_`: closing or reopening a session must be announced even if the figure stands still. The header comment about announcing every assignment needs rewording to match.

On edge cases, a day change may stop the timer from inside its own callback, so `onTick` only reschedules if `tick_` is still alive afterwards. `startTicking` now keeps an existing timer and just re-aims it. The timer contract has to say it fires for an instant that passed during a suspend. The scheduler interface, the inert and manual test schedulers, and the real platform scheduler all need the new shape. The platform one still needs a look for how it detects clock and zone changes.

Tests should pin down a few things through the manual scheduler's `nextWake`. The wake lands on the next cent, on a break edge, or at midnight, whichever comes first, and never less than 50 ms out. A setting change updates the amount without any fire. An unchanged amount produces no announcement. A clock-changed fire recomputes the interval. Since the manual `tick()` now fires as a clock change, existing tests keep recomputing everything.